When a message is sent, inline images and file links get their content id from the file name alone. Two different files with the same name, such as two logo.png files from different folders, end up with the same cid. One then shows the wrong picture or breaks. Each inline file in a message needs a content id of its own.

Right now ImageTag::getHTMLCodeWithAbsolutePath writes "cid:" plus contentIdNameForPath(m_imagePath) plus the message id. That name depends only on the file's own path, so a tag has no way to tell that another inline file in the same message maps to the same name. Making each name unique needs knowledge of the whole message. So I'll pass an optional ContentIdNames table down the call chain. StringToHTML::htmlString takes it and hands it to every tag's getHTMLCodeWithAbsolutePath, and the image tag asks it for nameForPath. HTMLFileLinkTag does the same through messageData->contentIdNames.

The parameter defaults to nullptr, and null means falling back to the plain per-path name. That keeps the base-class virtual, the image override and all existing callers compiling and working as before. With absolutePath set, the name isn't used, so I skip computing it. Whoever builds the MIME parts must build one table and use the same one there, so the Content-ID headers match; that code still needs a look. Tests should pin down a few things: repeated base names numbered "-2" and "-3"; a numbered name never taking another file's own name; non-ASCII characters written out instead of becoming "?"; long names cut before the extension yet still distinct; and attachments getting names that no inline file uses.